Fitting a trend is slower than it should be. The solver carries derivatives for all 25 coefficients on every evaluation, even though a fit usually moves only three to six of them.

Separately, the regression-line check only refuses an F(X) that is exactly constant over X = 1..n. Fitting a power to a flat series ends where F is constant apart from its last digits. tendencia's line then loses its precision to cancellation, and the result is either a noise slope or an unrelated failure.

Fits should run faster. An F that barely varies should be refused with a message that says so.

Right now the cost is an AutoDiffCostFunction over one block of 25 coefficients. The ones the fit does not move are frozen with a SubsetManifold built from `held_indices`. So every residual evaluation propagates a Jet with 25 derivative slots, while the fit normally moves three to six coefficients. That is wasted work in every Levenberg–Marquardt step, across all the survey starts and the polishing runs.

I can't fix the Jet size at compile time, because the number of fitted coefficients is only known at run time. A DynamicAutoDiffCostFunction with a stride of 8 handles this: derivatives go through in chunks of 8, so the common case takes one pass instead of carrying 25. The functor then receives only the fitted values, in the order of `fitted`. It scatters them into a 25-slot array whose other entries are zero and reuses the shared residual loop. `solve_from` gathers the fitted values from the start into a small vector, optimises that vector, and writes them back into a copy of the start afterwards. `held_indices` and the manifold are no longer needed. I'll build the cost in one helper so the solver and the standard errors construct it the same way.

`add_standard_errors` changes along with this. The Jacobian becomes n × p, row-major, in the order of `fitted`. Column c is read directly at i·p + c and no longer picked out of a 25-wide row by coefficient index. Scaling, conditioning and the rest stay as they are.

The second problem is in `check_regression_runs`. It refuses F only when every F(x) is bitwise equal to F(1). A power fitted to a flat series drifts towards a constant without quite becoming one. tendencia's Sxx is Σf² − (Σf)²/n, so when the spread is tiny next to the size of f, the subtraction loses its leading digits. Then `fit_line` either throws some unrelated Failure or returns a meaningless slope.

My plan is to compute the spread Σ(f − mean)² in two passes, which avoids that cancellation, and the energy Σf² alongside it. If `fit_line` throws, I report the flat-F refusal when the spread is not above 1e-6 of the energy, and rethrow otherwise so genuine failures keep their own message. If `fit_line` succeeds, I refuse as flat when the spread is not positive, or when `line.sxx` differs from my spread by more than 1e-4 relative. A truly constant F has zero spread, so it is still refused. Writing the comparisons as negated `>` also catches NaN. The message now says F "apenas varía" rather than "vale lo mismo", so the header comment on `fit_trend` and the tests expecting the old wording need updating.

Tests should pin down a few things. A constant F alone is still refused with the new wording. A flat series of 20 identical values fitted with a power ends in the same flat refusal at the program level, not in some other failure. The existing fits and their standard errors should come out as before under the new cost, which the current trend tests probably already cover, though that is worth checking.